Locate on a table always reads the whole table file block by block, even when an open index already holds exactly the located fields. On large tables this is slow. I want an exact locate answered through an open index (current or not) whenever the index is sure to give the same record a scan would. I also want the table to set or cancel a key range by a list of field names through its open indexes.

The index interface the table talks to only searches the current order. It offers Seek by raw key bytes and InRange for the current range. Locate therefore has no way to ask whether any open index could answer it, so it always falls back to the file scan. The table needs three things from this interface, none of which depend on which order is current: the number of an index that answers an exact locate on a list of fields, a seek in that index by field values, and a range set by field names.

I add ExactLocateIndex, SeekValues, SetFieldRange and CancelFieldRange as virtuals. ExactLocateIndex returns -1 by default and SeekValues returns 0, so an implementation that does not override them makes the table fall back to the scan. The NTX collection overrides all four and defers to THXNTXIndex::AnswersExactLocate and SeekValues.

The contract has to be tight, because the index answer must equal the scan's, which is the first accepted match in file order. The key must be exactly these fields, in this order, as plain references, or as UPPER(field) for case-insensitive locates. The index must have no FOR condition and must not be Unique, and keys must compare equal only when their bytes do. Equal keys are visited in record order, and the accept callback lets the table apply its own record test, such as filter or deleted records. The table side still has to refuse partial-key and trimmed locates. It must also refuse case-insensitive values with letters outside a to z.

For SetFieldRange, the base declaration needs a body that raises "THXSmartDBF: There is no suitable index!" when no index covers the fields.

Tests should check that a locate through an index and a forced scan return the same record in these cases: duplicate keys in different record orders, rejected records, case-insensitive values, and no suitable index. They should also check that SetFieldRange raises that message when no open index covers the fields.